The oracle header still refers to the old parameter record through "torvin/TorvinParams.h" and `_STorvinParams`. The rest of the project is moving to `TorvinSettings` from "torvin/TorvinSettings.h". The oracle's constructor, its stored reference and `RunTorvinOracle` should take `TorvinSettings`, so the oracle builds and the tests that call it compile against the one settings type.

Right now `TorvinOracle` includes "torvin/TorvinParams.h". Its constructor takes a `const _STorvinParams&`, it keeps that reference in `params_`, and the free `RunTorvinOracle` entry point passes the same type through. The dialog code, the dialog tests and the oracle comparison test are switching to `TorvinSettings` from "torvin/TorvinSettings.h". That test's `RunOracleOn` now takes a `TorvinSettings`, and its `RunFilterOn` copies one into the parameter block through `static_cast<const TorvinSettings*>`. If the oracle kept the old name, those calls would fail to compile unless some alias linked the two types, and I don't want to rely on that.

So I swap the include and the three signatures: constructor, member and `RunTorvinOracle`. I leave the member name `params_` alone, since the body reads its fields throughout and renaming it would only add noise. I am assuming the field names (`paintGreyPixels`, `tolerance`, `flagAreas` and so on) are the same in `TorvinSettings`; the test's setters suggest they are, but I still need to check each field the oracle body reads. Behaviour should stay the same, so the existing oracle-versus-filter comparisons across `kSettings` are the check that the rename changes nothing.